The Direct3D 11 output needs two behaviours guaranteed and tested. Changing only a frame's colour range, with the size unchanged, must show the new colours on the very next frame, without waiting for a size change or a rebuild. Losing the device, whether while the swap chain is being resized or at a present, must recover cleanly. After a removal during a resize, frames must come back at the window's new size. Repeated removals must not leave old devices, handles or swap chains behind. Tests should also confirm that every device is gone once the output is destroyed.

The D3D11 test file already covers several backends side by side and fakes device removals through the result hook, since Wine cannot remove a device. Nothing yet checks two things. The first is a colour-range change alone: the same bytes pushed once as limited and once as full range, at the same size. The second is what a removal leaves behind. A renderer that rebuilds a device after every failure can look fine on screen while each old device, its swap chain and its handles linger in the process. Only counting them shows that.

For the range test I push one frame's bytes, a solid kWhite buffer with Y at 235 and neutral chroma, three times: limited, full, limited. Limited range should stretch 235 to white. Full range takes Y as it is, so it should give 235 grey, and then white again. Each step waits with snapshot_until for both a corner pixel, (5,5), and a far pixel, (60,44), to be within 1 of the expected colour. That pins down that the constants follow the frame's range on every frame, not only when the size changes.

For removals I install a hook that forces a result once for resize_buffers or for present, each taken from an atomic that exchange resets to S_OK. A test can then wait for the value to return to S_OK and know the forced call really happened. g_present_result is probably already declared earlier in the file; I add g_resize_result beside this test. First I force DXGI_ERROR_DEVICE_REMOVED on the next resize and grow the window to 80x60. Then I push a 64x48 green frame and expect a snapshot 80 wide with green at (75,55). That is the edge case I care about: a device lost mid-resize must rebuild at the window's new size, not the old one. This ties in with prepare, where a failed device's next attempt should keep its scheduled time unless no rebuild is pending or the window is new, so a new frame size does not hurry the retry.

Next I force thirty removals at present, alternating the colour shown afterwards so each recovery is visibly confirmed. I expect device_resets to grow by exactly 30. I take process handle counts and private bytes before and after from a small counting header. Handles may grow by at most 2. Memory is only printed, because wined3d's heaps grow by up to about 0.6 MiB per device made in a fresh process, even with every reference gone, so a bound there would fail for reasons that are not ours.

Handles alone do not prove that a device went with its last reference, so the renderer needs a process-wide count of its devices that are made and not yet destroyed, exposed as a static test accessor. After the loop it must read 1, and 0 once kel_vout_destroy runs. That count has to be raised and lowered where devices are actually created and freed, which still needs a look. release_device also has to unbind everything, release every object and then flush the queued work. Otherwise the old swap chain may still be attached to the window when the next one is made for it.

The hook documentation should also say that create_swap_chain is asked before each attempt with S_OK, so the tests' hook, which returns the result it is given for other calls, does not disturb that path.